The tests for finding the bundled example and for the first-steps text repeat cases that the main window's own tests already cover. Both "the folder beside the executable comes first" and the text for an example in the build tree are checked here and again through the window's visible text. I want each behaviour checked in one place only, so a wording or lookup change means fixing one test. A short note should point to the test that now covers each case, and the cases found nowhere else must stay.

Right now this file has a small Canonical helper that resolves a path through QFileInfo. It is used by two FindExample tests: one builds a temporary bin/examples/pedidos and expects it to win with installed false, and one runs from the real build folder and expects the repository's examples/pedidos. FirstStepsText checks two texts, one for a build-tree path with no install note and one for an installed path under /usr/share/doc. The build-tree text and the "beside the executable comes first" case are what the Form1 tests (probably the NothingFoundSaysWhatToDo test) already pin through what the window shows, so here they only add upkeep.

I will drop the beside-the-executable FindExample test and the build-tree assertion in FirstStepsText. In each place I leave a short comment naming form1_test, so a reader can see the case moved and was not lost. Before I rely on it, I still need to check that the form1 test really asserts both the folder choice and that exact text. I keep the data-directory fallback test, the build-folder test and the installed-text assertion, since as far as I know nothing else covers them. With one caller left, Canonical is no longer worth keeping as a helper, so I inline its QFileInfo canonicalFilePath call into TheBuildFolderLeadsToTheRepositorysExample.

The same cleanup is going on in other test files: duplicate lookup-order and close-refusal tests are being folded into neighbours or moved to where they belong. This file just follows that pattern. What stays pinned here is the installed fallback, the real build-tree lookup, and the installed first-steps text.